The kernel file paths the samplers read, such as /proc/stat, /proc/cpuinfo, /proc/meminfo, /proc/diskstats, /proc/net/dev and /etc/mtab, are each declared privately in every sampler. /proc/stat appears twice. Every path buffer is sized with a bare 1025. Anyone auditing which files the agent touches, or changing a path or the buffer size, has to hunt through every source file. I'd like the paths and the buffer size defined once, in a single place all samplers share.

Right now this CPU file keeps its own anonymous-namespace constants for "/proc/stat" and "/proc/cpuinfo". The sys sampler declares "/proc/stat" a second time, and the disk, net and mem files each carry their own. PerfMonGetCPUCount builds its fallback path in a char path[1025]. PerfMonLineReader::Open and the disk mount-table code repeat that literal. Nothing ties the 1025 to VeldKernelPath or to the other buffers, so a change to one would quietly leave the rest behind. The header already has a perfmon namespace holding kStreamBuf and kLineMax, so that is where these belong. I'll add the path constants and a kPathMax there, each with a short comment saying what the file supplies. I'll declare them as constexpr char arrays rather than pointers, so the strings stay compile-time objects. Every sampler then drops its local copies and refers to perfmon::kStatPath, perfmon::kCpuInfoPath and the rest. The main reason to centralise rather than just fix this file is the duplicated "/proc/stat".

Behaviour should not change. The strings and the 1025 size stay identical, and the logic of HighestListedProcessor, PerfMonGetCPUCount and PerfMonCPUProcess is untouched. That includes the error message, which prints path even though VeldKernelPath may have failed before filling it. A test should confirm that the CPU count, per-CPU shares, boot time, memory, disk, net and uname output match the current output under a fake kernel root. It should also check that a root too long to fit in kPathMax together with the name is still refused.